Extras such as undo records that get produced before any interface is listening, or on a worker thread that is neither the processing thread nor the main thread, are currently sent directly by the calling thread. Those extras should reach interfaces on the interface thread, the same way processing-thread extras do, so delivery is ordered and thread-consistent.

Today handOffToInterfaceThread returns true only on the processing thread while an interface listens: it wakes the interface thread, which then calls sendHandedOffExtras. In every other case it returns false and the caller sends the extras itself. So a background thread, or the processing thread before anyone subscribes, ends up sending from the wrong thread, or at a time when nothing is listening. I want the rule keyed on the thread rather than on listener state. On the processing thread or any non-main thread, the function hands off and returns true. On the main thread it returns false and the caller sends directly.

The edge case is the handoff happening before an interface listens. No wakeup would drain the queue then, so the first subscription must call sendHandedOffExtras itself. The subscribe path needs that call, and the thread check needs a way to detect the main thread; both still need a look. A test should cover an extra queued from a worker thread before any subscription and confirm it arrives exactly once, on first subscribe. It should also confirm that main-thread calls still return false.